While recording from a screen, captured slide batches pile up without limit whenever the change detection or the disk falls behind the capture interval, so memory grows for as long as the stall lasts. The capture should instead pause once the pipeline holds a fixed number of pending batches and resume by itself once there is room again. Each pause and resume should be noted once in the log, with the number of skipped captures, and no warning should appear. Nothing that was already captured should be lost, and saving should carry on normally afterwards.

Today the interval screen source emits `slidesCaptured` on every tick, and the processor and saver each queue whatever arrives. Nothing ties the capture rate to how fast the later stages drain. On a slow machine or a stalled disk, every tick adds another full-screen image batch to a queue that never shrinks. The existing integration test only checks the happy path: three colours in, three PNGs out, and the queues never back up.

I want the source to ask, before each capture, whether the pipeline is full, and to skip the capture if it is. I'll give it a settable check, `setPipelineFullCheck`, rather than a reference to the processor and saver, so the source stays unaware of what sits downstream. The recording can then sum `pendingBatchCount()` across the processor and the saver and compare the total with a single bound, `SlideRecorder::maxPendingBatches`. I considered dropping or merging batches inside the processor's queue, the way the mouse saver keeps only the latest position. For slides that is worse: the image is already captured and in memory, and throwing it away later wastes that work without reducing the peak. Not capturing at all is cheaper, and the next capture after the stall still sees the current screen. Blocking the source thread until room appears would also work, but skipping keeps the timer cadence and makes stopping simpler.

There are edge cases to handle. The check runs on the source's thread while the counts change on the other threads, so both `pendingBatchCount` implementations need to be safe to read across threads. The log should say "pipeline full, skipping captures until it has room" once on entering the skipping state, not on every tick. It should then report the number of skipped captures once when capturing resumes. Both are info messages, so a test that fails on any warning still passes. Stopping while the source is skipping must still end cleanly.

The new test uses the real pieces. I start the saver and the source but not the processor, so the processor's queue fills up to exactly the bound. Once it is full, the test waits until the check has been called at least twice more. This proves the source keeps polling rather than giving up. The number of captures must equal the bound exactly, and the processor's pending count must stay there. Then the test starts the processor and checks that capturing resumes, with at least two captures beyond the bound. The test counts calls with an `std::atomic<int>` because the lambda runs on the source thread.

The root window is one solid colour, so change detection should yield exactly one slide. The only PNG in the final directory must be `0-0001.png`, which also shows that no duplicate or partial output came out of the stall. Shutdown goes in pipeline order: stop the source, flush posted events, then the processor, then the saver. This way the queued batches reach the saver before it stops. The test ignores both info messages, with a regular expression for the skipped count, and fails on any warning.